When a stored return document that was imported from a stock-in is reopened, the "由进仓单号导入" box does not show the stock-in number it came from. This happens when that stock-in is no longer among the offered choices. The saved header should always name its source order or document, so users can see where the lines originated.

HeaderPanel::show fills each header widget from the stored values. For any QComboBox it calls setCurrentText with the stored value. For a non-editable combo, that only selects an item if the text already exists in the list. The OrderImport box probably lists only orders or stock-ins that can still be imported. A source that has already been fully used, such as the in_code of a saved togf return, may not be in that list. The box then shows whatever it showed before, or nothing, instead of the real source.

I'll special-case K::OrderImport. If the stored value is non-empty and findText cannot find it, I append it as an item. Then I set the current index from findText. With an empty value the index becomes -1 and the box is cleared, which is correct for a document not imported from anything. The QSignalBlocker already in place stops this from triggering an import. The other combo kinds keep their current behaviour. A test should save an imported return, reload it, and check that the box's currentText equals the stored in_code.